The `effects` command prints mask names, which come from file names in the plug-in folder, exactly as they are. A file named with terminal control sequences can clear the screen or retitle the window when someone lists effects. A name that is not valid UTF-8 breaks `effects --json` entirely, so scripts get no catalogue. The skipped-plug-in messages and the "no effects in" folder message have the same problem. The text listing should show such characters visibly escaped, and the JSON output should always be valid JSON, whatever bytes the file names contain.

Right now `PrintText` streams every field (`module`, `kind`, `name`, `displayName`, parameter keys, labels, kinds and choices) straight from `get<std::string>()` to `std::cout`. Mask choices and names come from picture file names, so any ESC, BEL or C1 byte in them reaches the terminal unchanged. The stderr lines for `GetSkippedModules()` and `GetFolder()` print paths and reasons raw as well. With `--json`, `list.dump(2)` uses nlohmann's default strict error handler, which throws on invalid UTF-8. A file name in another encoding therefore makes the command fail instead of printing the catalogue.

I want one shared helper in the CLI support code, `Printable`. It writes C0 controls and DEL as `\xNN` and shows the UTF-8 encoding of U+0080 to U+009F as `\uNNNN`, because terminals act on C1 controls too. Every other byte passes through, so ordinary UTF-8 names look the same as before. `CliFail` and the `info` command need the same treatment, so it belongs in the shared code. I escape only where text goes to a terminal, not inside `Describe`. The JSON should carry the real names, and nlohmann already escapes control characters in strings.

For JSON, the only remaining problem is invalid UTF-8. Dumping with `error_handler_t::replace` turns bad bytes into U+FFFD. Output stays parseable, and valid names are untouched. I prefer that to `ignore`, which would drop the bytes silently and could merge two different names. Inside `PrintText` a small `text` lambda keeps the call sites short. Numeric fields such as `index`, `min` and `max` stay as plain `get<int>()`.

A test should build a plug-in folder with a `Masks` subfolder holding GIFs named `\xff\xfe.gif` and `\x1b[2J.gif`. It should check that `effects --json` still parses, and that the text listing contains no ESC byte and shows `\x1B[2J.gif` literally. The same test can cover `info`: an album name and caption holding ESC sequences and U+009B, plus a template file whose own name is not UTF-8, with `info --json` still parsing and the template name containing U+FFFD.